When a single input sample arrives with a huge but finite magnitude, for example from a broken plug-in upstream or a host glitch, the amplifier processor lets it into the chain. The filters and detectors then hold it for seconds, and the output stays silent long after the input is back to normal. Only non-finite output triggers recovery today. The output should return to its normal level by the next block, whatever finite spike came in.

Today processAudioBlock runs processStereo or processMono on the buffer. It calls resetProcessing only when that reports failure. Failure means the output came out non-finite. A spike such as 1e20 or FLT_MAX can pass through the whole chain as a finite value, so nothing resets. The filter states and level detectors are left holding an absurd value. They decay for seconds and the sag and gates keep the output silent. The cause is that the recovery path keys on the output being non-finite, not on the input being impossible.

I want to check the input before the chain runs. I'll compare each sample against a bound that no real audio reaches, a new constant largestPlausibleInput of 1e3, which is +60 dBFS. I'll check channel 0, and channel 1 only when the routing is stereo. The comparison is written as "not (|x| <= bound)" so that NaN also counts as beyond the bound. If the input is implausible, I zero every output sample beyond the bound in the channels the mode uses. Then I reset once, exactly as a failed block does, and the zeroing comes before the mono copy to the second output, so that copy carries the cleaned samples. I could try to clamp the input instead, but a clamped 1e3 still saturates the detectors. A restart is the recovery the code already trusts.

Tests should run a strummed chord through the processor with spikes below the bound, at it, just above it, and up to FLT_MAX. They should use the defaults and a saturated voicing with sag. Each case should check that the next block is within 6 dB of a processor that never saw the spike. They should also check that exactly one reset happens above the bound and none happens below it.